When the cloud is served with its own certificate, the background git pull cannot reach it. The fetch does not trust the certificate that this process already trusts for cloud traffic, so the sync fails. The pull should trust the cloud the same way the rest of the process does.

Right now `pull` passes a fixed environment, `noPrompt`, holding only `GIT_TERMINAL_PROMPT=0`, to both the fetch and the status call. That keeps the background pull from hanging on a password prompt. It says nothing about which CA git should use, though. So git falls back to its own defaults and rejects a cloud that presents its own certificate. The curl proxy is being taught to use `cloudCA()` via `CURLOPT_CAINFO`, and git needs the same trust. I'll build the environment in a small helper, `pullEnv`, that starts from the no-prompt entry and appends whatever `cloudGitEnv()` returns. Keeping the git-specific variables in the shared cloud CA header means the proxy and git agree on one source of truth. `pull` doesn't have to know the file path or the variable names.

The env is now computed per call instead of being a static constant. That's cheap, and it picks up the cloud setting as it stands at pull time. When there is no cloud certificate, `cloudGitEnv()` should return nothing, leaving only the prompt switch. I still need to check that it scopes trust to the cloud host and doesn't replace git's CA bundle for every remote. A test should pin down that the env always contains `GIT_TERMINAL_PROMPT=0`, and that it gains the cloud entries only when a cloud CA is configured.